A catalogue fix today makes its own history entry and writes its files on its own. The front ends need to fold it into the one command they already run. It should be recorded as a single undoable entry under the fix's name, and it should write nothing if a file it read has changed on disk since.

Right now ApplyFix takes the game directory and builds its own TGameCommand and TFileTransaction, then commits them. For line ends it stages the file rewritten with CRLF. For the other fixes it loads a TMissionTree, removes missing entries or renumbers duplicates, and saves. Because the fix owns its command, a front end cannot hold the game's lock across the whole command. It also cannot check that the files the fix read are still as they were when it writes them.

I'll have ApplyFix take a TSession instead. It calls Describe with the fix's name and the list as subject, stages into session.Files(), and reports what it read through Expect. For line ends that is the bytes it read. For tree fixes it is tree.FilesRead(). Committing is left to the caller. When FixFor gives nothing, it still returns 0 and stages nothing. This header needs journal/Session.h, and callers must open and commit a session themselves. A test should check that a changed file makes Commit raise EChangedOnDisk and write nothing.